The request server reports how a connection should end through three separate flags: close, linger and body-unread. They overlap and leave the connection loop to piece the decision together. The loop should get one plain verdict per request. The server should also have a regular hook for timed work.

Today Serve sets linger when the request state asks for close_after or the status ends the connection. It sets close when linger holds, when this is the last request, or when the peer closes. It sets body_unread when the head fails to parse or an announced body went unread. The connection loop has to combine all three. Every case that raises any of these flags means the same thing to the caller: this connection does not carry another request. An unread body would be taken for the next request, and an unparsable head gives no way to tell where the request ends. So I am collapsing the three flags into one ConnectionEnd value from held_connection.h, with kKeepOpen as the default and kClose for all of those cases.

Whatever the loop did separately for linger or body_unread probably moves to the held-connection code. That needs a look, along with every reader of the old fields. I am also adding Tick(now_ms) as an empty hook that the loop calls about once a second; the caller still has to be wired in.

Tests should pin down several cases:
- a bad head gives kClose
- an announced but unread body gives kClose
- last or a peer close gives kClose
- a plain keep-alive request stays kKeepOpen